Importing a survey file into the Postgres store is slower than it needs to be. For every batch, the import first reads and formats the source rows on the source connection, and only then sends them to the server. The server sits idle while the file is read, and the reader sits idle while the server works. I want the source rows read through connections of their own on the file the import already works from, so that reading can keep pace with the server. The rows stored, the counts reported, batch sizes and stop behaviour must not change.

Today `Copier` reads the source through a `RowReader` on `src_`, the connection it was given. Both `copyByIdentity` and the paired-readings path interleave two jobs inside the same loop: walking the reader and building COPY text with `appendCopyRow` and `paramText`, then running `copyIn` and the insert statement on `dst_`. Because one loop does both, formatting a batch and storing a batch can never overlap. I want the batch building moved into its own component, `ImportBatches`. It takes a path, a select statement and a layout, and hands back whole batches. Because it opens its own connections on that path, it can probably run ahead of the store loop. That is why `Copier` now needs `sourceCopy_`: `run()` already has `copy`, the file `src` is open on, and I pass it through.

I am not keeping the helpers where they are with a thread wrapped around `RowReader` on `src_`. A single SQLite connection shared between threads is fragile, and `Copier` still uses `src_` for other queries. A separate connection on the same file avoids sharing any state. For the same reason, the `pragma cache_size` set on `src` in `run()` no longer helps the readings: they come through the new connections, so that setting has to move onto them. That needs checking in the new component.

The batch boundaries have to come out the same. On the identity path, the first row's key values are always the lower bound. An upper bound is added only when a batch fills to `batchRows_`, and then `absentUpTo` is used instead of `absentFrom`. I express this as `batch->first`, plus `batch->last`, which stays empty for the final, short batch. The values have to be produced the way `paramText` did: nulls as null strings, integers as plain text, reals in the shortest form that reads back as the same double. Otherwise a bound would no longer compare equal to the stored row. On the paired path, a batch other than the last may end only at a row that begins a new (number0, time0) pair, and only after at least `batchRows_` rows. Pair identity uses `keyText`, which lowercases ASCII letters only and keeps null apart from any string. Each staged row carries its pair index and a leads flag. The surveys collected for `SurveyLock::hold` now come with the batch as `batch->surveys`. `keyText`, `paramText` and `appendCopyRow` all move out of this file along with that logic, which is why the `QLocale`, `RowReader` and `SurveyLock` includes go; the last is probably picked up through the new header.

While I am in `copyByIdentity`, I am also replacing the loop that called `key.clear()` while iterating over `key` in a range-for. Clearing a container in the middle of a range-for over it is undefined behaviour. `std::any_of` gives the same result without that problem.

One behaviour shifts. `checkStop()` used to run on every row while a batch was being built; now it runs once per batch and around the copy. A stop request can therefore wait up to a batch's worth of reading. The new component probably needs to drop any read-ahead cleanly when the loop exits early through `StopRequested` or a `DbError`.

Tests should check several things: that the COPY text, bounds and row counts per batch match what the old loop produced for the same source; that a table with exactly a multiple of `batchRows` rows ends correctly; that a pair never splits across batches, including keys that differ only by ASCII case or are null; that reals survive as equal bounds; and that a stop mid-import leaves the counts consistent.